Code that holds unit conversion strings as CString, such as text read from templates, cannot hand them straight to UnitConverter or to the conversion-string parser. The same holds for model paths passed to the design-scenario folder lookup. These entry points should accept CString, std::wstring and wide literals alike, and convert and report results as before.

Today the UnitConverter constructors, SetConversionString and ParseConversionString take std::wstring_view. The design-scenario folder lookup takes a const std::wstring&. Callers holding a CString probably need an explicit conversion at every call site. I plan to switch these parameters to const CString&. The header then includes platform/win/CString.h instead of string_view. Inside, the code reads the text through str(): conversion_ is assigned from it, the Parser gets a wstring_view built from it, and the path is passed to WideToUtf8. IsEmpty() replaces empty(). I need to confirm that CString converts implicitly from std::wstring and from wchar_t literals. I also need to check that no call to the two-argument constructor becomes ambiguous with the DisplayableUnit overloads.

The test builds three converters from SI to inch-pound-second with "N/m": one from a CString, one from a std::wstring and one from a literal. It expects kIn / kLbf from each. It also checks that GetConversionString keeps "N/m", that GetDisplayableUnit is -1, and that GetToUnitText gives "lbf/in" as a CString.